The serial terminal does not end cleanly when a signal stops it. A stop signal today takes a path that only flushes the capture, so the port's lock and exclusive mode may not be released, and the program never reports that it ended by that signal. A stale capture file from an earlier session can also still be there when the port fails to open. Every way out should close the capture, then the port, and then end as the signal or exit status says. If standard streams cannot be set up, or output was lost, the user should be told.

Right now main ignores what ensureStandardStreams returns. It opens the port first and only then creates the capture with Capture_create. The only protection against signals is Capture_flushOnSignals, which flushes the capture from the handler. The value serial_terminal returns is thrown away. After it returns, main closes the port and destroys the capture. When a signal ends the session, none of that ordered cleanup runs reliably, and the process never exits the way the signal would normally end it. The monitor and check-quarvo are moving to the shared ending-signals handling, where endingSignals_caught replaces each program's own signal flag. The terminal should use the same scheme.

So I start endingSignals early and let serial_terminal report how it ended, with a positive value meaning a signal. Main then takes a single way out. It drops the receive hook, closes the capture, closes the port, reports lost stdout, and finally calls endingSignals_endAs with the signal. I open the capture with Capture_open before the port. That way an old capture is replaced even if opening the port fails, and that failure path also has to close the capture. Capture_start binds the capture to the fd once the port is open. When a signal ended the session, Capture_close gets no grace period. Otherwise it gets CAPTURE_CLOSE_WAIT_MS. I still need to check that serial_terminal really returns the signal number and that the capture API has these names.

Tests should cover several cases. SIGTERM during a session should leave a complete capture, release the port lock, and exit by SIGTERM. A port that fails to open should leave no stale capture. A stdout that stops reading should produce the lost-output message.